The rate-change tool is reached from the 返済 (repayment) field's context menu. Keyboard users expect Shift+F10 to open that menu, just as the Menu key does, because that is the usual convention. Nothing checks today that Shift+F10 brings up the field's menu with the rate-change command in it. A regression would quietly cut keyboard-only users off from the tool. This needs to be confirmed and kept that way.

The planning dialog tests already reach the rate-change command through ChooseFromContextMenu on form->Edit3, which stands for the Menu-key route. Shift+F10 is a separate key path, and I cannot assume the line edit maps it to a context-menu event on every platform. I still need to check how Edit3 handles that key. If it does not open the menu, the field will need to send Shift+F10 to the same context-menu handling. I want one menu, not a second one, so that the entries cannot drift apart.

The test shows a new form, focuses Edit3 and clicks Shift+F10 through QTest. A QMenu runs its own event loop and blocks the key click, so the menu has to be read from inside that loop. I do that with a WhenTrue watcher that waits for QApplication::activePopupWidget to be a QMenu. It then collects the action texts and closes the menu so the click returns. reader.Done() must be checked, so that "no menu appeared" fails rather than passing with an empty list. I check only that the entries contain RateChangeCommand, not the exact list. The standard edit actions (undo, copy, paste and so on) probably differ between Qt versions and platforms.